The embedded manage page hands the device record to whatever document happens to be loaded, and it acts on a close message from any page. If the user follows a link from our page to another site, that site could receive the record and close the workspace. The record and the close action should apply only to our own server's page, judged by the document actually on screen. Separately, when WebKit's web content process crashes, runs out of memory or is killed, the view is left blank. It should be reloaded once, with a log line, and without looping if it ends again.

Right now onLoadChanged arms the load limit on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it disarms the limit and calls coordinator_->didFinishNavigation(*self) with no word on which page finished. onScriptMessage forwards "closeManage" the same way, with no context. So the coordinator cannot tell our manage page from a foreign one reached by a link. It would hand the record to the foreign page and obey that page's close message. Nothing listens for "web-process-terminated" either, so a crashed renderer just leaves the widget dead.

The coordinator owns the decision about which origin is ours, so the view should only report the URL the event belongs to. The question is which URL. webkit_web_view_get_uri at finish or message time would mostly work, but it can already reflect a load that has only started. A message still in flight from the old document would then be judged by the new one. I'll record the URI at WEBKIT_LOAD_COMMITTED in a committedURL_ member, falling back to an empty string when the URI is null. That value goes to didFinishNavigation, didReceiveScriptMessage and the new termination callback. The coordinator interface and its implementation need the extra parameter, and they still need a look.

For crashes, I'll connect "web-process-terminated" and map the reason to text: "crashed", "exceeded its memory limit", or "terminated" for anything else. I'll pass it on through webProcessDidTerminate along with the committed URL. The reload-once policy and the log line belong in the coordinator, which calls back into a new reload() on the view. reload() must not call webkit_web_view_reload synchronously, because we may still be inside the termination signal while WebKit tears the old process down. So it defers the call to an idle callback. The callback holds a weak_ptr copy of alive_, so a view destroyed in the meantime is skipped.

Tests should cover two things. First, navigating to a page on a foreign server: loadDeviceData must never be called there, and its closeManage post must be ignored. Back on our page, the record arrives again and a single close lands, exactly once. Second, webkit_web_view_terminate_web_process: it should bring a fresh document with the record re-sent, log "⚠️ Web content process ended (terminated), reloading" plus the URL, and a second termination must not trigger another reload.